When a user saves a capture from the main window, the file is always written in the program's own log format, whatever name they give it. Users who want to open a saved capture in other CAN tools (candump/can-utils, Vector ASC viewers, PEAK TRC viewers) have to convert it first. Saving should write candump, ASC or TRC when the chosen file name ends in the matching extension, and keep the program's own format otherwise. The save dialog should also offer these formats as choices. The dump tool's `-w` option should keep writing the program's own format.

Today the session's StartWriting builds a LogProducer that takes only a path, a live flag, the message store and the notices listener. Nothing tells it about a format, so it can only write the native text, lines like "        1 CAN0: 0x00000001 - ". The dump tool already has per-format writers behind LogFormatWriter, and those are created by format name from the `-o` option. Those writers produce candump, ASC and TRC output. The file writer cannot reach them. That is the gap.

I plan to rename the producer to LogWriter and give it a LogFormat argument that defaults to Quillon, so existing callers and the non-live tests keep their current output. It will delegate the per-line formatting to a writer obtained from CreateLogFormatWriter(LogFormat). I am moving that factory into the log_format module and keying it on the enum rather than a string. The dump tool then maps its `-o` name through LogFormatByName before creating a writer, and I rename its local to formatWriter so it is not confused with the file LogWriter. Session::StartWriting gains a format parameter. Its `-w` call passes Quillon explicitly, with a comment saying the extension is ignored there.

For the GUI I want the file extension to decide the format, not a separate prompt. I'll add LogFormatByExtension. It maps .log to Quillon, .candump and .txt to Candump, .asc to Asc and .trc to Trc, and compares case-insensitively. There are edge cases. If the path has no dot, or the last dot sits before a '/', the dot belongs to a directory name, so the function must fall back to Quillon. "a.trc.bak" only looks at ".bak", so it is Quillon too. The save chooser gets a filter list and USE_FILTER_EXT, so that choosing a filter puts the extension on the name where the native chooser supports it. The dialog then reads the filename once and passes it to both calls.

For tests, the pipeline tests switch to LogWriter. The live-writer test now asks for Candump and pins the exact output: "(0000000000.000001) can0 001#" lines for two frames. This proves the format reaches the writer while it is following the store. The open-failure message "12 Unable to open log file: " must stay unchanged. A table test on LogFormatByExtension covers case ("a.TXT", "x/a.Asc"), a double extension, and a dot inside a directory component. The exact format bodies are better checked against the dump tool's output in the main window's Save test.